The game has no settings screen. The sound volume can be changed with Page Up/Down, but it goes back to its starting level on every launch. The riding keys are fixed. Full screen can only be toggled with F11. A player who wants a quieter game, different keys, or windowed play has to redo it every session or simply can't do it.

We want a settings panel that opens from both the main menu and the in-game menu. It should let the player change the volume, sounds on/off, full screen, and the key bindings. The volume and keys should persist across starts. A gamepad should be able to navigate whichever menu is showing.

Right now the game controller owns the main, in-game and level-completed menus and connects their signals. Volume handling only forwards Page Up/Down to the sound manager with a fixed step, and only when the application is active. Nothing records the volume. The only player setting the controller restores is zoom, which it reads from the level manager's player settings when it is constructed. The pad can open the in-game menu and restart, but it cannot drive a menu. Menus rely on mouse and keyboard only.

I'll create a settings panel alongside the other menus. I'll connect its signals for ok, volume, sounds, keys and full screen. The main and in-game menus each gain a settingsRequested signal, and I'll remember which menu asked so it can be re-shown with showAgain when the panel's ok fires. Before the panel shows, I'll seed it with the current volume, sound state, full-screen state and bindings. When the window is resized I'll also update the panel's full-screen state, because F11 can flip the window while the panel is open. The main menu needs a settings button and a setSoundsOn, so that toggling sounds from the panel keeps its speaker icon in sync. The in-game menu gains a fifth button, so its layout tests have to change.

For the volume, the controller keeps its own m_volume, clamped to 0..kMaxVolume (100). It starts at kDefaultVolume (60). Page Up/Down still go through the sound manager, then read its volume back into setVolume. Without a sound manager they fall back to m_volume plus or minus the step, so the stored value stays meaningful in headless runs. Writing on every slider move would hammer the settings store. So setVolume only stores while the panel is hidden, and closing the panel or exiting stores it. storeVolume skips the write if the stored text already matches. Key bindings are rarer, so setKeyBindings writes their text form immediately.

On restore, a missing setting means the defaults apply. A volume that isn't an integer in 0..100 gets a warning and the default is kept. A bindings text that KeyBindings::fromText rejects gets a warning that includes the parse error, and the default keys stay in place. Either way, the restored volume is pushed to the sound manager.

For the pad I'll add activeMenu, which returns the topmost visible panel. It checks settings first, then the main menu's help and info sub-panels, then the main, in-game and level-completed menus. padMenuKey forwards GamepadInput::menuKey to that panel, or does nothing while riding. I'll also close two leaks. reset now refuses while the settings panel is visible, so the restart button can't reset under the panel. The menu key, when the settings panel is up, hides that panel instead of toggling the in-game menu.

Tests should pin down several things. A volume outside 0..100, or a damaged keys string, is ignored with a warning. Volume changes made while the panel is open are stored only on close, and stored once. Closing the panel returns to whichever menu opened it. activeMenu prefers settings over the menus beneath it. reset is a no-op while settings show. The in-game menu's five buttons are walked left to right by keys, with no wrap at the end.